Several lines in the schedule UI sources run past the project's column limit. These include the `optionGroup` signature in both its declaration and definition, the two `timeHint` messages, and various tooltip and constructor lines in the schedule editors and window. The code should be rewrapped to fit the formatting standard, with no change in behaviour. This keeps the code readable and the formatter's output stable.

Right now `optionGroup` declares its parameters over two lines, and the first line runs long because it carries `const QList<OptionDef>& options`. The header declaration has the same split, so both need to change together to keep them matching. In `timeHint`, the meal and non-meal `QStringLiteral` calls each start right after the ternary operators, which pushes them past the limit. I'll move the literal text onto a continuation line indented under the call. The meal message stays split into two adjacent literals, and the text stays exactly as it is, including "vacio" without an accent. That way the tooltip strings users see, and anything that checks them, are unaffected.

This is formatting only. Parameter order, types and return values stay the same, so no callers or logic need updating. The other schedule editors get the same wrapping for their tooltips, tolerance-row helpers and caption arrays, and the window gets it for its constructor and warning message. No new test is needed beyond the existing build and suite passing. If a formatter check exists, running it should produce nothing further to change on these files.